Skinned meshes drawn with software vertex processing break when the bone palette sits past constant register 255. Those shaders reach it through a0-relative reads, but the interpreter caps the constant file at 256 registers. Software processing should get its full constant file, and reads past it should return 0.

Today kVertexConstantRegisters (256) does two jobs. It is the number of registers a shader may name directly, and it is also the size of the whole constant file. setConstants clips the caller's constants to it, and run reports it as constantCount. So a0-relative reads into a large bone palette stop at 256. Bone 255 of the four-bone skinning shader has its rows at c773, and they never arrive. The device's vertexConstants_ array is only 256 entries as well. I want a second constant for the software file, 8192 registers, and I'll leave the 256 in place for direct naming.

The interpreter should take as many registers as the caller gives, up to 8192. It should still make a file of at least 256 so the registers a shader names directly always exist. constantCount then comes from constants_.size(), so relative reads past the end give 0 like unset registers. The device needs a bigger array, a vertexConstantLimit() that tells hardware from software processing, and a high-water mark so it only passes the registers actually set. The skinning test should draw with bone 255 under software processing and check that moving that bone moves the triangle.